Each test builds its own temporary path from the temp directory, a "fuzzlets" prefix and the process id, and several copy the same read-a-whole-file helper. The tests should name temporary files one consistent way and share a single way to read a file's bytes.

In this file, the Sandbox constructor names its root from fs::temp_directory_path(), "fuzzlets-sandbox-" and getpid(), which is why unistd.h is included. The views, capture and disk-audio tests do the same thing with their own prefixes; the disk-audio test even hardcodes "/tmp". The audio test already has a temporaryPath based on testing::TempDir(), and three files each carry their own copy of a whole-file byte reader. I am moving temporaryPath and fileBytes into one shared test header so every test names its files the same way and reads them the same way. Here the Sandbox root becomes temporaryPath("sandbox"), and I drop unistd.h and fstream from this file.

The Sandbox still calls remove_all on the root before it fills it. The naming still has to include the process id, so that parallel test runs do not collide. The audio test's writeBytes still uses std::ofstream, so it probably gets fstream through the shared header, and that needs a check. No new test is needed. The existing sandbox tests should pass unchanged, since only where the directory lives changes.